The forms model now lives under the platform namespace, so the Qt screen header, which names `forms::Screen` and `forms::Point` unqualified, no longer lines up with it. Make the Qt screen and its neighbours refer to the forms types by their full platform-qualified names, so the Qt layer builds cleanly against the moved model.

`QtScreen` sits inside namespace `platform` and derives from `forms::Screen`. Its `PointerPosition` override returns `forms::Point`. Inside `platform`, a bare `forms::` probably resolves to `platform::forms` anyway. Spelling it `platform::forms::` rules out any clash with a top-level `forms` namespace that may still exist. It also matches the headless screen, the pointer-hit helpers, the line widget and the control sync functions, which all get the same treatment. I considered a namespace alias or a using-declaration, but that would hide where the types now live, and the other files qualify in full.

The declaration and its out-of-line definition of `PointerPosition` must agree, so the return type changes in both places. Nothing about behaviour moves: pointer position still comes from `FormPixelAt` on the window's pointer pixels and scale. The existing Qt form window tests are enough to pin this down. They qualify their types the same way, and they use the headless screen. Their include path for the offscreen widget app moves to the platform tests directory, which also needs checking.